Teachers can save their own word lists in the school's own-exercise folder, but the pupils' menu of own exercises lists every exercise in that folder, word lists included. A word list does not belong in that menu. Pupils should find word lists only in the word trainer, next to the installed lists.

Right now OwnExerciseMenu sets exercises_ straight from own::list(state_.ownFolder) and makes a list item for every entry. Once word lists can be saved into the own folder, with their own extension such as .RE1, they would show up in this menu next to real exercises. Opening one from here makes no sense, because the word trainer is the place that runs them. wordListFiles is getting the own folder's lists for its program number, so they will appear there under the teachers' titles. That means this menu only needs to leave them out.

I'll filter with the new Exercise::isWordList() while filling exercises_, rather than filtering inside own::list. The teacher's editing list and the word trainer still need every entry from own::list. hasExercises gets the same rule, so the main menu does not offer the button when the folder holds nothing but word lists. A test should save a word list and check that hasExercises is false for that folder and that wordListFiles picks the list up.